Two problems show up when the program runs under a fresh X server that has no other clients. First, start-up fails: the toolkit's display connection finds the server gone right after the early checks. Second, debug messages written to stderr without a trailing newline run into the next message or into the fatal code. Start-up should succeed in that setup, and each debug message should stand on its own line.

At present `Real_Display_Available` opens a display, closes it again, and returns whether that worked. `Read_Current_Display_Mode` does the same: it opens, reads width, height and depth, then calls `XCloseDisplay`. Under a freshly started server with no other client, each close drops the last client, so the server resets. The toolkit connects a moment later and finds nothing there. Reopening more carefully won't help, because the close itself causes the reset. I'll keep one connection for the start-up's own queries. It lives in a function-local static `Display*` that `Start_Up_Display` opens once and never closes, and both callers share it. This also means a failed open stays `nullptr` for the rest of the run, so availability and mode reads agree. A leaked connection at exit is acceptable, since the process holds it for its whole life anyway.

`Real_Debug_Output` passes the text straight to `fputs`. A debugger keeps each message separate, but stderr does not, so messages run together. I'll take the `strlen` and return early on an empty string. Otherwise I append `'\n'` only when the last character isn't one already, so no doubled blank lines appear. That needs `<cstring>`. A test should pin down that text without a newline gets one, text with a newline is left unchanged, and an empty message writes nothing. It should also check that the display-mode read still works after the availability check.